The soak test for the small-download run reports the resident size only for the first tenth of jobs, the last tenth, and overall. These numbers cannot tell a real leak from allocator fragmentation. They are also misleading early on: connections sit in a deferred-release list for a few seconds, so the first tenth is measured before the process reaches its steady footprint. I want the report to give a fair steady-state reference to compare the end of the run against. I also want it to show separately how much memory the program actually holds, so growth can be attributed correctly.

Right now `Take()` fills a `Sample` with VmRSS, fd, socket and thread counts, and log size. The small-job loop pushes `rssKb` into `rss` after each job. At the end it prints the maximum over the first tenth, the last tenth and the whole vector. Comparing first-tenth RSS with last-tenth RSS conflates two things. The early window is measured while released connections are still piling up in the deferred-release list, which the new comment says holds them for 3 to 7 seconds. So the early window is artificially low, and any later rise looks like a leak. RSS also grows through fragmentation even when nothing is held.

For the second problem I add a heap figure to `Sample`, taken from `mallinfo2().uordblks`, which counts bytes handed out by the allocator and not yet returned. Growth there means something is actually held. Growth in RSS alone points to fragmentation. This needs `<malloc.h>`, so the tool is tied to glibc, which is probably fine for a Linux soak test that already reads /proc. I use `mallinfo2` rather than `mallinfo` because its fields are size_t and don't wrap.

For the warm-up I record, per job, the seconds since `smallStart` in `finishedAt`. I pick the first job that finishes at or after 10 seconds as the start of the reference window. I chose time rather than a fixed job index because the release delay is in seconds and job speed varies. Ten seconds comfortably exceeds the 7-second upper bound. I print `small_warm_job` so the reader can see where the window landed. I then print RSS and heap maxima over `[warm, warm + tenth)` and the heap maximum over the last tenth. I keep the existing first-tenth and last-tenth RSS lines.

The edge cases are short runs. If no job finishes after 10 seconds, `find_if` returns end and `warm` equals the vector size. Even when `warm` is valid, `warm + tenth` can run past the end. So I need to check that `Max` clamps or tolerates a range beyond the size or an empty range, and adjust it if it doesn't. A test should pin down that `warm` is the first index with time at or after 10.0, and that a run too short to warm up prints something sensible instead of reading out of bounds.